The registry tool accepts driver names that the server can then never use. When the key (used as the name when no description is given) or the description is longer than 31 bytes, the server lists the driver, but selecting it by that name fails. The tool should refuse such names with a clear message that states the 31-byte limit. When a name looks short but takes more bytes in UTF-8, for example because of accented letters, the message should give its byte length. Any name the tool accepts must be one the server can load.

Today the tool refuses some bad input. A 256-character description fails with a message about the description, and removing a key that does not exist reports "no driver key". Nothing checks the name against what the server can actually match. The old comment in the ALSA naming test says the host compares at most 31 characters. So a registered name longer than that shows up in the catalogue, but selectDriver can never match it. The user only finds this out later, in the server, when the tool should have refused the name at once.

The check belongs on the name that will actually be listed. That is the description when one is given, and the key otherwise. A long key with a short description is fine, and I will accept it. I will count the limit in bytes, not characters. The server, the catalogue and the settings all hold names as UTF-8, and the limit is a byte limit. "Crème" followed by a space and 25 more characters is 31 characters but 32 bytes. The message should say "is 32 bytes long" so the user sees why a name that looks short is refused. The plain case says "at most 31 bytes". The ALSA tests compare against a shared maximum length, so I would rather use that one value than write 31 again in the tool. I still need to check where it lives and whether the tool can include it.

A refused add must still write nothing under "software" or "clsid", the same as the existing refusals. The order of arguments must not matter. The description given before --clsid has to be caught too.

The tests should cover both directions. Refusals cover a 32-byte key, a 32-byte description, and the 31-character, 32-byte UTF-8 description. The acceptance test goes further than checking the exit code. For a 31-byte key, a 31-byte description, a 100-byte key with a short description, and a 29-byte UTF-8 description, it adds the driver with --force and loads it through DriverList::selectDriver by the listed name. It then clears theDriver, releases the current driver and removes the key, so the next case starts clean. That proves the tool's limit and the server's limit are the same.